A final save of a sale invoice sends its notices too early. The customer and promoter SMS messages go out while the header is being written, and the cash-display notice goes out while the cash turn detail is being posted. Both happen before the save is committed, so a save that fails and rolls back has already told people about an invoice that does not exist. These notices should only leave once a final save has been committed.

Today WriteHeaderDetails calls SendCustomerSms and SendPromoterSms, plus a second promoter SMS when sltPromoter2 is set. It does this inside the transaction whenever IsFinal_ and chkShouldSMSSend are true. For a cash sale, PostFinal calls NotifyCashDisplay right after SaveCashTurnDetail. Anything that throws later, such as the afterHeaderWritten hook in tests, rolls back the data, but the messages have already left the machine. I'll move all of these into one SendNotices step and call it at the top of FinishForm, which runs after the commit. PostFinal then only records in a cashBooked_ member that the cash detail was saved, so the display notice can still be sent later for cash sales only. SendNotices returns early unless IsFinal_. The customer choice keeps its fallback: when sltCustomer is empty and the AccountObjects flag is set, it uses sltObject1, or sltObject2 if that is empty. I'll read GrandTotal into one local value.

Putting this in FinishForm is simpler than trying to undo messages after a failure. The comment on InstallPosting also needs wording that matches what it installs. I should check that cashBooked_ is reset between saves, because it is a member and I don't see it reset. The test should show three things: a temp save sends no SMS, a final save that throws "disk full" after the header sends none, and a final save that then succeeds sends the customer SMS exactly once.